Saving the auth token through the keyring store gives callers no way to know whether the token was actually kept. It may have been declined by the user at a prompt, or the fallback may have failed. Callers need to learn when the token ended up nowhere, so they can tell the user instead of assuming they stay signed in.

Today `KeyringTokenStore::write` returns void. It runs a `WritePasswordJob`. On success it removes any stale fallback token. When the keyring didn't answer, per `keyringAnswered`, it writes to the fallback. When the keyring answered with an error, such as the user cancelling the prompt, nothing is stored and nobody hears about it. With no fallback configured, it returns early either way. I'll make it return bool. It returns true on keyring success, still clearing the fallback if there is one. Otherwise it returns the fallback write's result, but only when the keyring didn't answer and a fallback exists. This assumes the fallback's `write` also reports success as a bool, so that interface and its implementations need a look too.

I'm keeping a refused keyring separate from an unreachable one. Falling back after a cancel would override the user's choice. Callers of `write`, and the header, need updating to act on false. Tests should cover four cases: keyring success returns true and clears the fallback; a cancel returns false and leaves the fallback untouched; an unavailable keyring returns the fallback's result; and no fallback with an unavailable keyring returns false.